Stamps kept to spot outside edits to a skin's working files come from separate file-system queries scattered across several places, and they hold modification times as QDateTime values. Each file should be asked about once, with its times compared as plain numbers, consistently everywhere.

Right now FolderWatch keeps its own Stamp, a qint64 size plus a QDateTime modified time with defaulted equality. ImageCache builds the same pair from QFileInfo. DiskStamp calls ::stat directly with nanoseconds. markOutsideChanges builds a QFileInfo and then calls a local holdsExactly that makes a second QFileInfo. That is several ways of asking the same question, and the QDateTime ones risk mismatches that the nanosecond one avoids. I'll add one PathStat to safe_read.h, holding exists, regular, link, size and modifiedNs, with defaulted operator==, filled from a single stat or lstat. FolderWatch's Stamp then becomes an alias for it. That keeps scan(), stampOf() and the QHash<QString, Stamp> comparison working, and the QDateTime include goes.

stampOf itself probably needs rewriting around pathStat, in the matching source file I still need to review. So does anything there that reads size or modified on a stamp. A file that is missing should still produce a stamp distinct from an existing empty file, and the exists field handles that. Tests should pin these cases: an unchanged file compares equal, and a rewrite within the same second but with a new mtime is seen.